The benchmarks and test helpers each carry their own way of turning a host path into the backslashed ANSI form the pack library expects. The benchmark support code has one conversion, the test support code has another that only swaps slashes, and a hand-written copy of the pack format sits in the benchmark image builder. These copies can drift from the library and from each other. All callers should share one host-path conversion from the platform layer, so that benchmarks and tests exercise the same path handling the product uses.

Right now the benchmark driver calls `ToAnsiFolder` from the benchmark support code in two places: for the extract target in `Extract` and for the source tree in `Import`. `ToAnsiFolder` runs `platform::posix::Utf8ToAnsi` on the path and then replaces '/' with '\\'. The test support code does something similar but skips the codepage step. It only swaps the slashes, both in `ScratchRoot` and, going the other way, in `SystemPath`. Having two ad hoc versions is the real problem. A path with non-ASCII characters would be handled differently in tests than in benchmarks.

I'm moving this into the platform layer, next to `Utf8ToAnsi` in codepage_posix, as `HostPathToAnsi` plus a reverse `AnsiToHostPath`. The benchmark, the memory probe and the test helpers can then all call it. The alternative is to keep `ToAnsiFolder` and have the tests call it, but that would make the tests depend on benchmark code, and the conversion belongs with the codepage logic anyway. Once no caller is left, I delete `ToAnsiFolder` and `AnsiPath`. This file then includes platform/codepage_posix.h and calls `platform::posix::HostPathToAnsi` directly. While I'm here, clang-format rewraps the `MakeWorkFolder` pattern and the `bodies` table, and nothing changes in behaviour there.

I still need to check that the order is the same in the new function as in `ToAnsiFolder`: codepage conversion first, then slash replacement. Doing the swap after conversion matters because a trailing byte of a 936 double-byte character could be '\\'. A test should round-trip a UTF-8 path containing Chinese characters through `HostPathToAnsi` and `AnsiToHostPath` and get the original path back.